The same small helpers are written out again and again across the game code. Several files each define their own degree-to-radian constant, one also keeps a radian-to-degree constant, and clamping is done through per-file float and int helpers or long nested ternaries. The copies can drift apart, and the long clamps are hard to read and easy to get wrong. I want one shared definition of each, used everywhere, with every result staying exactly the same: the same float constants and the same clamping behaviour, including odd inputs such as inverted bounds.

In this file a private `kDegToRad` of 0.0174532924f drives the spirograph's arm, pen and hue angles. A private `clampf` bounds the toy radius and speed. The overscan border, the `ribbon` colour channel and the pause-menu key are each clamped with an inline ternary chain. The same pattern appears elsewhere. The dial menu has its own `kDegToRad` and `clampf` plus several int ternaries. The on-screen pad code has `clampInt`. `lk_round` exports `kDegToRad` and `kRadToDeg` that the rock and computer-steering code use. There is no cause beyond duplication: every copy was written separately, and nothing stops one from changing without the others.

My plan is to put the angle constants and a single clamp into a shared helpers header, `game/helpers.h`, as `LK_DEG_TO_RAD`, `LK_RAD_TO_DEG` and `lk_clamp`. The display-list header will include it. `lk_trunc` moves there too, since `ribbon` and the clock code pair it with clamping. I considered keeping `kDegToRad` in `lk_round` and having everyone use that. But the menu and options code have no business depending on the round namespace, and `lk_round::kDegToRad` already had to be spelled out with its qualifier in the steering probe. A neutral header is cleaner. I also considered separate float and int clamps, but one template keeps the call sites uniform.

The values must not change by a single bit. The constants have to stay 0.0174532924f and 57.29578f exactly as literals, not computed from pi, or trajectories and steering angles would shift slightly. The clamp must keep the old evaluation order: test `v < lo` first and return `lo`, then test `v > hi`, then return `v`. Order matters when the bounds are inverted. The pad's `W - 32` can fall below 32 on a narrow screen, and the old `clampInt` returned the lower bound there only when the value was below it, and the upper bound otherwise. For floats a NaN failed both comparisons and passed through unchanged, and I keep that as well. The toy radius call already guards a negative reach with `R < 0.0f ? 0.0f : R`, so that bound stays as it is.

The template needs all three arguments to deduce the same type. Every call site I am touching is either all int or all float: the border, the pause key, the `ribbon` truncation, the clock fields and the pad settings are int, while the toy values, the dial speed and the repeat target are float. I still need to confirm that `m_Settings` elements really are `int`, since `clampInt` took ints. In `ribbon`, folding the temporary into `lk_clamp(lk_trunc(v), 0, 255)` is behaviour-neutral.

Beyond this file, I have to delete the duplicated constants and helpers in the dial menu, the pad and `lk_round`. I must change the rock heading, steering and probe code to the shared names, and remove `lk_trunc` from its old header so it is not defined twice. I should also grep for any remaining `kDegToRad`, `kRadToDeg`, `clampf` or `clampInt` users that would break once those definitions go.

A test should pin down `lk_clamp` for int and float inside, below and above range, for inverted bounds (expecting `lo` for values below `lo` and `hi` otherwise), and for NaN passing through. It should assert that the two constants are bit-identical to the old literals. Spirograph points, rock velocities and the pause marker index staying in 0..2 for `marked` are good places to check that output is unchanged.